Target lookup, a low-level support routine, reaches into the catalogue module to decide which letter subfolder marks a folder as a catalogue. The support headers also sit in one flat folder. Callers should supply that letter themselves, and the support code should be sorted into subfolders, with every user and test fake updated to match.

Today lookUpTarget(path) includes catalogue/CatalogueLetters.h and builds the probe path from letterForCode(FirstCode) to set holdsFirstLetter. That ties the support layer to catalogue rules. I am moving TargetLookup under support/targets and giving it a QChar catalogueLetter parameter. It still joins path, a slash and the letter as before. The letter itself comes from a new CatalogueLetters::FirstLetter constant, so callers do not repeat letterForCode(FirstCode). DiskTargetStates takes a one-argument lookup, so main and the tests wrap the call in a lambda. A default argument would have been shorter, but it would keep the catalogue include inside support.

In this fake, FakeTargetStates::answer now includes CatalogueLetters.h and passes FirstLetter, so the fake probes the same folder the real app does. It also picks up the new TargetLookup include path. A test should confirm that a folder holding the first letter's subfolder still sets holdsFirstLetter.